The bulk import is still slower than it should be. A benchmark of 100,000 titles now aims for at most 0.7 s and at most three times SQLite's own copy of the same rows. One steady cost is converting the imported text to UTF-8 before it is bound to SQLite, since that runs for every field of every row. On machines that support it, the pure-ASCII text that makes up most fields should be converted faster.

Today SqliteInsert::toUtf8 walks the UTF-16 input with a fast path for plain ASCII. On little-endian hosts it copies the units into a 64-bit word with memcpy and handles four characters per step. Anything else falls through to the general per-character encoding. Most text in these files is ASCII, so this loop runs hot.

Under __SSE2__ I want a wider step in front of the existing one. It loads eight 16-bit units unaligned and masks each with 0xFF80. If every masked unit compares equal to zero, all eight are below 0x80. It then packs them to bytes with _mm_packus_epi16, stores the low eight bytes, and advances both pointers by eight. The guard i + 8 <= n keeps the load inside the input. Because the check fails on any non-ASCII unit, and packus only saturates values outside 0 to 0xFF, the stored bytes are exact. When the check fails, or fewer than eight units remain, control falls through to the four-at-a-time path and then the general path, which stay as they are. Builds without SSE2 keep the current behaviour. A test should compare output against the plain path for all-ASCII strings of lengths around 8 and 12, for a non-ASCII character at each of the eight positions, and for surrogate pairs.